The week mode grid shows Czech text that no translation catalogue can reach. This covers the day names, the "hod" after each quarter-hour label, the "(normal)" note for an equithermal cell at zero, and the state names. The single letter in each cell is also cut from the first character of the mode name, so a translated name would change the letter or make two states share one. All of these texts should go through the application's translations, each letter should be a catalogue entry of its own, and the Czech source should still read as it does today.

At present the mode program code builds its visible strings directly. ModeDayName keeps a static array of QStringLiteral day names, with leading spaces before Úterý and Pátek. ModeSlotLabel appends a literal " hod". CellDisplayText returns "(normal)" as a literal and takes the off state from RegulationMode::Items().at(0). CellLetter calls RegulationMode::Items() and takes left(1) of the item for the cell's state. ModeCellText returns QString::fromUtf8(NothingShown) for an unused cell. None of these go through a translator.

The letters need the most care. Deriving them from the name ties the grid to whatever the translated word begins with. Two languages could give two states the same initial, and in Czech only the spelling of the names keeps them V, E and T. So I am giving the letters their own entries, marked with QT_TRANSLATE_NOOP in a "ModeProgram" context and with translator comments saying which state each one stands for. The day names become a constexpr array of marked strings in the same context. A small Tr struct using Q_DECLARE_TR_FUNCTIONS(ModeProgram) supplies tr() inside an anonymous namespace. The status and log texts are being converted the same way, so the pattern matches. I keep the leading spaces in " Úterý" and " Pátek" exactly as they are, because the Czech output must not change. This does mean the source strings carry the spaces, and translators will probably need to be told to keep them.

For the off state and the "nothing shown" placeholder I use FieldWord, which translates in the "Field" context. Those strings are the shared list and field texts (RegulationMode::Texts, NothingShown), so they keep one catalogue entry instead of a copy under ModeProgram. RegulationMode::Items() now returns a fresh list built through FieldWord rather than a cached static. A cache would freeze whichever language was loaded first, which is also why I avoid static QStrings here. For the slot label, "%1 hod" with arg() lets a language move the unit or drop it. I add a translator comment showing "6:15 hod".

Edge cases: CellLetter still returns an empty string for Unused before it indexes the array. A static_assert ties the letter count to int(ModeCellState::Unused), so the table cannot silently drift from the enum. Another checks that DayNames has ModeProgram::Days entries. ModeDayName keeps its range check and returns an empty QString outside 0 to Days−1. The zero-percent equithermal case still has its own branch. The "+" and the percent formatting stay untranslated, since they are not words.

Callers of RegulationMode::Items() that held a const reference probably need a look, because the return is now by value. Nothing else in this file depends on the reference. The translation sources also have to be regenerated so the new ModeProgram context appears in the catalogues.

A test should fix the untranslated output: CellLetter gives V, E and T for the three states and an empty string for Unused. ModeDayName(1) is " Úterý" and ModeDayName(7) is empty. ModeSlotLabel(25) is "6:15 hod". A zero-step equithermal cell shows "(normal)". An unused ModeCellText equals FieldWord(NothingShown). If the test setup allows it, loading a translator with a distinct letter should change CellLetter without touching the mode names.